Two different test helpers share one name. The UI test support offers a helper, currently `uitest::takeRequests`, that empties the request box, and most panel and screen tests call it. The zoom-area tests define their own file-local function, also called `takeRequests`, which they use to read back and clear the requests a zoom area posts. Someone reading a zoom test cannot tell which one runs, and pulling the shared helper into that file would make the name ambiguous. Each helper should have a distinct name, and no test should behave differently.

In the zoom-area test file, the anonymous namespace defines `takeRequests()`. It builds a `std::vector<pipe_dial>` from the posted requests and returns it. `SetUp` copies `init_par` into `data` and then calls it only to throw away leftovers. `recordOf` calls it after `sendRequest()` returns `kPosted` and expects exactly one request, whose record it reads. The other tests use the same function in four ways: to count what a compressed drag posts, to check that `ZoomAreaXy` posts the x factor before the y factor, to confirm that an unusable setup posts nothing, and to check that two records keep separate `auxValue` pointers.

The problem is only the name. The shared `uitest::takeRequests` is used across the other UI tests, sometimes through a `using uitest::takeRequests;` at namespace scope. The local function in this file uses the same spelling for its own routine. Right now an unqualified call here reaches the local one. Someone who adds the shared using-declaration, or who assumes the two are the same, gets either an ambiguity or a silent mix-up. I do not know whether the local body does exactly what the shared one does, because the body is only partly in front of me, so I treat them as separate things.

My plan is to give each helper a name that says what it is. The shared one becomes `drainRequests`, because it empties the box. The local one becomes `zoomRequests`, because it serves only these zoom tests. I considered two other options. The first was to delete the local function and call the shared helper. That would be a behaviour change, though, and whether the two bodies are equivalent still needs a look. The second was to leave the names alone and always qualify the shared one. That still leaves two functions with the same name for readers to confuse. Renaming both keeps every test's logic exactly as it is.

Everything else follows from the shared rename. The definition and declaration of the shared helper in the test support code need the new name. The logger panel tests need it too; they look for the logger file name request and count "logger full" screen messages. So do the viewer events tests, both the `posts()` helper and the event list checks, and the scope screen tests, including their `acqDoneCount` calls. The scope panels tests need it as well, both the `posted()` helper and their using-declaration. If I miss a call site the build fails, so the compiler finds any stragglers for me. Other test files may also call the shared helper and still need a check.

There are no real edge cases, because no logic changes. The only risk would be renaming a call to the wrong helper. In this file every call must go to the local function, now `zoomRequests`, including the bare calls that only discard requests: the one in `SetUp` and the one after the refused `postMove`. In the other files every call must go to the shared helper.

I am not writing new tests. The existing ones should pass unchanged and keep pinning the same facts. A compressed drag posts once for the same window, and the release reposts a refused move with `windowPosition` 30000. `ZoomAreaXy` posts two requests, `xyZoomFactor` first with `intValue` 1000. A reset rectangle posts nothing. Earlier records survive later requests, with a `verticalFactor` of 10.